The test sources are not laid out the way the formatter now wants them. Include blocks are split with blank lines, gtest is kept apart from standard headers, and some long statements run past the column limit. Reformat this FileIO test so a formatting check passes cleanly and diffs stay focused on real edits.

In this test file, the project header comes first, then gtest in its own block, then the standard headers in a separate block. The formatter's include rules now want one sorted group after the project header, so gtest/gtest.h belongs after fstream, at the end of the system headers. The path expression in the TempDir constructor also runs past the line limit. That expression joins the random seed with the current test's name. I will wrap it at the concatenation operators so the temporary path stays exactly as it is now. Nothing changes in behaviour, only whitespace and include order.

The other test and benchmark files get the same treatment in this pass: merged include groups, indented access specifiers, single-space trailing comments, and wrapped long expressions. No new test is needed because the logic is untouched. The existing FileIO tests should still build and pass, and a formatting check run over the file should now report no differences.